Subtitle handling is scattered through the player class and the shared playback state. It covers bitmap subpicture queues, the text renderer, the seek lookback reader, the thread body and the blending/expiry helpers. Gather it into one self-contained unit that owns its state and thread work, so the player just drives it, with behaviour unchanged.

Right now the playback thread calls ExpireSubtitles(is, slot) before drawing and BlendSubtitle(is, slot) inside DrawVideo. Both are player members that reach into TPlaybackState's SubPictures and TextSubtitles. The stream code also manages those directly: it builds TTextSubtitles when the codec has AV_CODEC_PROP_TEXT_SUB, flushes it and calls CatchUpSubtitles after a seek, and closes the lookback reader at read end. I want one TSubtitles member, Subtitles, that exposes Open, Run, Seeked, Expire, Blend, Abort and Close. Its private state is what SubPictures, TextSubtitles and SubtitleLookback* held before. Other units like TVideoDecoder and TDemuxer already follow this pattern.

In this file the two call sites become is->Subtitles.Expire(front.Slot->PTS) and is->Subtitles.Blend(slot). Expiry only needs the picture's PTS, not the whole slot. Blending still runs under slot.OverlayLock on the playback thread. Elsewhere, the member declarations go, the seek path calls Seeked(exact), and ComponentClose uses Abort. Tests should check that expiry and blending behave as before at the same PTS, that text subtitles still appear right after an exact seek, and that closing the stream joins cleanly.